A print field's text can be taller than the rows its field spans, and then the printout shows it cut off, with nothing to flag it. Printing tests, such as the PDF preview run, should be able to notice each cut text and report which band, field and text it is, with how much room it needed and how much it had.

Today TMPrintField::PaintText works out the text block's height H from the line height and the line count, and takes the top and bottom margins. It then draws into the given rect whether or not H fits, so a text that does not fit is clipped without notice. I want a process-wide hook that callers install: a function that receives a record with the band's name, the field's name, the first line, the needed height and the room. Setting it returns the previous hook, so a test can restore it with a scope guard. An empty function turns the check off, and then nothing extra runs.

The room is the rect's extent across the lines minus the margins. For frot90 and frot270 that extent is the width, not the height. GetBand may return null, so the band name falls back to empty. The PDF preview helper should install a hook that calls ADD_FAILURE for each cut text, so a test fails when printed text gets cut.